The WBFKey protocol's wrap and unwrap entry points each keep their own hand-written list of the nine accepted command-set names. The lists must stay in the same order and map to matching handlers, but nothing ties them together, so adding or renaming a command set means editing both and hoping they agree. The two APDU-based wraps, UKeyEx and UART UKeyEx, also repeat the same argument checks and APDU serialization. I want one place that says which command sets are accepted, with dispatch, results and error codes exactly as they are today.

Today `wrapCmd` rejects a null command with ARGUMENTBAD and `unwrapCmd` does the same for a null answer. Each then casts `param` to `ProtocalParam_Headers` and walks nine `isNamed` tests in a fixed order: UKeyEx, BinStream, SModuleBin, SModule, PureBinStream, UKeyEx2, UartUKeyEx, LockModule, LockModuleBin. UKeyEx2 goes to the UKeyEx handlers. Anything else gets PROTOCOL_CMDSET_UNSUPPORT. The two functions are the same chain written twice. The only thing that differs between the entries is which arguments each handler takes: SModule and UartUKeyEx take the key record and the headers, UKeyEx, BinStream and SModuleBin take only the headers, and PureBinStream and the two LockModule handlers take neither.

That difference in argument lists is why the chains exist at all. Each line has to call its handler with the right subset. I plan to gather the arguments of one call into a small struct per direction. Then one overloaded `call` for each handler shape (keyed, headers-only, bare) forwards only the fields that shape needs. A `route<Wrap, Unwrap>(name)` template turns a pair of member pointers into a record holding the name and two plain function pointers. The table lists every command set once, with both its wrap and unwrap handler, so the two directions cannot drift apart. `wrapCmd` and `unwrapCmd` shrink to the null check, a lookup, the unsupported result and one forwarded call.

I considered a map keyed by name and a switch over some enum. Both would change behaviour I cannot vouch for. `isNamed` may not be plain string equality, and the current code takes the first match in a fixed order. A linear scan over an ordered array keeps both properties, and nine entries cost nothing. I put the table in the same order as today, note beside it that UKeyEx also serves UKeyEx2, and keep the `dynamic_cast` of `param` at the call site so a wrong param type still arrives as a null headers pointer.

Some of this has to be checked at compile time. Every handler must match one of the three signatures exactly; if one has drifted, overload resolution in `call` fails. The table lives in an anonymous namespace, so taking `&P::wrapCmd_...` there only works if those handlers are reachable from outside the class. I still need to look at how they are declared in the header. If any is static rather than a member, its address is not a member pointer and needs a different overload.

Separately, `wrapCmd_UKeyEx` and `wrapCmd_UartUKeyEx` open with the same four-way null check (param, its `sendHeader`, command, `ioLen`), the same `asAPDU` test and the same `serializeApdu` call. I will move that into one private static helper declared next to `serializeApdu`. It returns ARGUMENTBAD in the same cases and otherwise fills the byte vector. It takes `ioLen` only to check it, so a const pointer is enough. Both wraps then keep their own framing steps unchanged.

Tests should pin down that each of the nine names reaches the same handler in both directions as before. For example, a UKeyEx2 command should give the same output as UKeyEx, and an SModule command should still see the key record. An unknown name must give PROTOCOL_CMDSET_UNSUPPORT from both entry points. A null command or answer must still give ARGUMENTBAD before any lookup. For the two APDU wraps, a null param, a param with a null `sendHeader`, a null `ioLen`, or a non-APDU command must each still return ARGUMENTBAD.